The printed report (Print and PDF/A) has no way to draw across the page between lines of text, such as a rule under a heading. A report can only hold print statements and font-size changes. Reports should be able to ask for a drawing at a point in the flow, and it should land in the right place among the printed lines. If it arrives while a line is still being continued, it should come after that line. The saved text file and the terminal preview have nothing to draw and must stay exactly as they are.

Today LineWriter::write handles a FontSize by updating points_. Everything else it treats as a Statement: the items are appended to current_, and the line is pushed to lines_ when the statement ends it. Now that Event can also hold a Drawing, that std::get<Statement> would throw on a drawing, so write needs its own branch for it. Line gains an optional drawing field, so a drawing can travel as a Line with empty text, the current points, and the Drawing.

Placement is the subtle part. A statement can leave a line open for the next statement to continue. If a drawing went straight into lines_ at that moment, it would appear before the text it visually follows. So while open_ is set I hold drawings in a separate drawings_ buffer and flush it right after the open line is pushed. When no line is open, the drawing goes directly into lines_. finish also flushes, so a drawing held behind a last open line still comes out. With with_open it lands after that line; without with_open it is appended anyway and removed by the next step, since that caller does not want drawings. I considered skipping drawings inside write for the file path. That would add a mode to the writer, so I keep write uniform and instead give finish a with_drawings flag that erases drawing lines when it is off.

write_lines, which serves the printed report, calls finish(true, true). file_bytes calls finish(false, false), so its bytes are unchanged. preview_text goes through write_lines, so it must skip lines whose drawing is set; that change is elsewhere. windows1252_text still runs over a drawing's empty text, which is harmless. Tests should pin down four things: a drawing after a closed line, a drawing during an open line (it appears after that line), a drawing during a last open line at finish, and file bytes identical with and without drawings.